Setting an account's password from the admin tool currently means typing it as Password= on the command line, where other local users can see it. I want add and set to take the password from a file or from standard input, a dedicated `account passwd ADDRESS` command, and a no-echo terminal prompt when a new user or passwd gets no password. Password= should keep working, with a warning. Scripts also need cleaner output: `account show --json` should give real numbers, booleans and nulls instead of strings, and `account count` should accept --json.

Today a password reaches an account only as a Password= argument, which add and set treat like any other FIELD=VALUE. The usage text says a new user needs a Password unless AnyPassword=1 or --no-password is given, so anyone creating users has to type the secret into their shell. The JSON side has a similar gap for scripts. PrintFields takes plain name/value string pairs and writes every value through JsonString, so `show --json` quotes numbers, booleans and dates alike, and Count only ever prints a bare number.

For the password I want one helper, TakePassword(ask, required), that runs before the existing argument handling. It scans for a Password= argument, compared with SameText so case doesn't matter. It takes --password-stdin and --password-file FILE out of args, and fails with a usage error when more than one source is given, or when --password-file is the last argument with no FILE after it. A Password= on the command line only earns a warning. Otherwise the password comes from PasswordFromFile, PasswordFromStdin, or PasswordFromPrompt with "New password: ". The prompt is used only when `ask` is set and either `required` is set or StdinIsTerminal() says there is a terminal. Whatever it reads, the helper appends as a Password= argument. That way the rest of add and set, including CheckRecord, works exactly as before, and I don't need a second path for applying a password.

That reuse decides the shape of passwd. I'm splitting Set into a thin wrapper that calls TakePassword and a SetFields body. Passwd can then call TakePassword(true, true), insist that exactly ADDRESS plus a single Password= argument is left, and hand off to SetFields without the options being taken twice. An argument that starts with "-" in place of ADDRESS is refused up front. Passwd has to be added to the verb table and to IsWrite alongside the other write verbs.

Add is subtler. Only a user kind should prompt. The prompt must not appear when --no-password, AnyPassword=, or either password option is already present, which is why Add works out `given` before calling TakePassword(!given, false). A Password= on the command line never prompts, because TakePassword returns early after the warning. With `required` false, a new user with no terminal on standard input is not prompted, and the existing "needs a Password" check still reports the problem. For passwd, `required` forces the prompt attempt even without a terminal. I expect PasswordFromPrompt then fails with a problem text that becomes a usage error, but that still needs a look.

For typed JSON I'm replacing the pair vector with a ShownField struct that carries name, text and the encoded JSON. A static Shown() maps AccountFieldType to the JSON encoding. Bool becomes false/true for 0/1, and any other stored value falls back to JsonNumberOrString. The integer types go through JsonNumberOrString. A Date that is empty or "0" becomes null, and everything else becomes a string. Keys go through JsonKey, while the text output keeps the old name, tab and value lines. Count --json prints {"domain": ..., "users": N}, with a null domain when none is given. The usage text, including the import wording about per-row reports and --dry-run, has to be updated to match.

Tests should cover each password source ending up stored, and two sources together giving the usage error. They should check that Password= warns on stderr but still works, and that a missing FILE after --password-file fails. For passwd, extra field arguments and a missing ADDRESS should fail. Add should not prompt for non-user kinds, with AnyPassword or --no-password, or for a user when stdin is not a terminal. Show --json should give true/false for a Bool field, an unquoted number for an integer field, and null for a zero Date, and count --json should cover both the with-domain and without-domain forms.